The converter accepts only the native kinds and BMP. Pictures saved as PNG, JPEG (either .jpg or .jpeg), GIF or the netpbm formats (pbm, pgm, ppm, pnm) are turned away as unknown. Users want to convert those too, whatever the case of the extension.

Today `convertibleKind` takes the path's extension and gives up unless it is exactly four characters, a dot plus three letters. It strips the dot, lowercases the letters and compares them against `kConvertible`, which lists zil, mok, vup, tib, qel and bmp. It then hands the bare extension to `pictureKindOf`. Adding png, jpg, gif, pbm, pgm, ppm and pnm to the table is enough for them. Jpeg is longer, so the length check has to accept five characters as well. Matching against the table still decides which names are accepted, so an unlisted five-character extension such as .tiff is still refused.

I pass the extension to `pictureKindOf` with its dot restored. The lookup there probably works on dotted extensions now that it has to tell the image kinds apart, but I still need to check its signature and the other places that call it. Tests should cover .JPEG and .Jpg being accepted, .jpeg and .pnm both giving a kind, .tiff and .jpe being refused, and a path with no extension giving nullopt.